The recording owner that the book-list tests use is far longer than it needs to be. It is a test double that writes down each event the list raises and answers the list's cancel questions, but its verbose parameter names, hand-written filtering loop and multi-line one-statement bodies bury that simple job. I want it rewritten compactly, so it reads at a glance and is easy to extend. Behaviour must not change at all: the same log texts, in the same order, the same recorded error numbers and messages, and the same answers to before-command and before-remove questions.

Right now `RecordingOwner` is a class that publicly derives from `BooksListEvents`. It keeps a `log` of event strings, a list of `errors` as number and message pairs, a set of `cancelCommands`, and an `allowRemove` predicate that allows every removal by default. `Events(kind)` loops over the log and keeps each entry where `rfind(kind, 0) == 0`, which means the entry starts with `kind`. Each override spells out long parameter names such as `ErrTitle` and `CmdName` and repeats `const std::string&` each time. None of this is wrong. It is just noisy for a helper whose whole job is to write a line per event.

I plan to make it a struct, where public inheritance and public members are the default, so nothing about access changes. I'll add a local alias for `const std::string&`, shorten the parameter names, and put each override on one line where it fits. In `Events` I'll use `std::copy_if` with `std::back_inserter` and `starts_with`, which says exactly what the old `rfind(kind, 0) == 0` check meant. That needs `<algorithm>` and `<iterator>`. `starts_with` also needs C++20, so I should confirm the project's language standard before relying on it. `Clear` becomes one line that uses the comma operator. I considered keeping the explicit loop, but `copy_if` with a lambda predicate is shorter and just as clear. Renaming the parameters is harmless because the overrides match by type, not by name, and `override` will catch any mismatch.

I want to drop `<cstdint>`, but `std::int16_t` is still used all through the file. That only works if `BooksListEvents.h` already makes it available, which is probable since its virtual signatures use the same type. I still need to check that rather than assume it. If it doesn't hold, the include stays.

The strings must not change by a single character. Other tests compare `owner.Events("Error ")` against exact lists such as "Error 密码" and "Error 用户名". So "DataChanged", "Error ", "BeforeCommand", "AfterCommand", "BeforeRemove", "AfterRemove" and "Notify" keep their spacing and argument order, and the " (no box)" suffix still appears only when the box flag is false. `BeforeCommand` must still log before it sets `cancel` from the set, and `BeforeRemove` must still log the index and then set `cancel` to the negation of `allowRemove`. `Error` must still log the title and store the number and message.

The existing suites are the tests here, because they already drive every override through the list. The login test that this work goes with checks that `Events("Error ")` filters by prefix in log order and that `errors` holds the number and message without the password. Other suites that cancel commands or refuse removals probably exercise the cancel paths. If every suite using this owner passes unchanged, the refactor kept its behaviour.